Every road test that drives the real client UI repeats the same setup and teardown. Each one makes a temp directory, turns on test paths, registers QML types, starts the IM layer, builds the host view and clears the simulator, call log and warnings before each test. The session-buttons test is one of them. The copies already differ in small ways, such as how leftover warnings are reported. I want one shared harness these tests inherit, so they start and stop the client the same way and contain only what is specific to them.

Right now tst_SessionButtons is a plain QObject that owns its own QTemporaryDir, QQuickView pointer and warnings list. Its initTestCase enables QStandardPaths test mode, checks the temp dir, calls registerQmlTypes, initialises IM with the Nim SDK and a log path under the temp dir, and builds the view with road::newHostView. It also has a one-line contextObject helper, a cleanupTestCase that deletes the view and uninitialises IM, and an init that resets nimsim, clears CallLog and clears the warnings. Its cleanup uses QCOMPARE against an empty QStringList. The sibling tests use QVERIFY2 with the warnings joined, so the copies have already drifted.

My plan is to move all of that into a road::RoadTest base. The base holds m_view, the directory and the warnings, and provides contextObject. It also has a startClient that initTestCase wraps in QVERIFY. The base keeps the per-test reset and the warnings check in cleanup, and the IM teardown in cleanupTestCase. Some suites need extra teardown: tst_DragOut clears the frameless main window and tst_Roads resets the demo peers. For those I'm adding a protected virtual tearDown hook instead of letting each one override cleanupTestCase and risk skipping the shared teardown. tst_SessionButtons needs no hook. tst_DragOut still has its own cleanup slot, so I need to check how that interacts with the base's warnings check.

The header include changes from RoadFixture.h to RoadTest.h. What stays in this file is the scenario setup: RoomChatLogic, ImModelLayer and HostAnswers. The existing picture tests should pass unchanged, and a stray QML warning should still fail a test under the shared check.